When a test feeds a stream that ends with a partial start code, the test helper that drives the frame reader keeps running passes until it hits its pass cap. The reader correctly leaves those trailing bytes unconsumed, so the source never counts as used up. The helper should finish promptly once all data has arrived and the reader has nothing left to consume, instead of spinning through the cap.

Right now ReadAll loops reader.ReadPass() until source.Exhausted() or maxPasses, which defaults to 100000. Exhausted means pos_ has reached the end of data_. If the stream ends with a partial start code, the reader presumably holds those bytes back waiting for more, so pos_ never reaches the end. The loop then burns through every pass. I want a stop condition that means "nothing more will ever come and the reader is stuck": every byte has arrived and a pass did not move Position(). That needs an arrived-based check on ChunkedByteSource, so I'll add AllArrived() comparing arrived_ against data_.size().

I sample AllArrived() before the pass on purpose. If the last chunk arrives during the pass, a pass that consumed nothing must not count as final. The cap still catches a reader that stalls while data is still arriving. A test should feed a stream with a trailing partial start code and check that the earlier frames were emitted and that the loop ends early.